The clock's benchmarks time one steady tick, but not as the running message loop performs it. Each device-settings read inside a tick stats the settings file again. The benchmark should time a tick inside a loop wake-up, where those reads share one look, so we measure the real per-tick cost against the 1 ms target.

The benchmark file has a bare steady tick and a presented one (BM_SteadyTickPresented), which composes and calls plat::screen_present_now. Neither runs inside a loop turn, so every device_settings() call in the tick stats "device.conf". A tick reads the clock, the zone and the screen's size, so that means several lookups. The loop now calls device_settings_turn(true) when it wakes and device_settings_turn(false) when it has nothing left. While the turn is open and within 10 ms of the last look, reads return the cached settings. The existing benchmarks don't reflect this.

I add a third variant. Each iteration calls device_settings_turn(true), then tick(), then presents, which mirrors one wake-up. I don't change the earlier benchmarks, so they still show the cost outside a turn. After the loop I close the turn with device_settings_turn(false) before end_clock(). The turn state is thread_local, and leaving it open would leak into later benchmarks on the same thread. The header comment should name the new case. The number this benchmark pins down is the per-tick cost with a single file look, and it should stay under 1 ms.